When the configuration asks for the consumer at the start of a coupon, the identification window only appears if whoever builds the sale remembers to supply an optional callback. If it is left out, the step is skipped silently and no one is asked. The consumer window should be a required collaborator of the sale, so that every caller decides explicitly how the consumer is identified. Tests should also be able to script the answer and count how often the window is shown.

Today `SessaoVenda::Abre_Venda` asks for the consumer only when `INFORMAR_CONSUMIDOR_INICIO` is set and `ganchos_.identificarConsumidor` is non-empty. Because that hook is a `std::function` in `GanchosVenda`, a caller that builds `GanchosVenda{}` gets no identification step, and nothing flags it. The sales screen has to wire the real dialog through that loose hook, and tests have no natural place to observe it. I want identification to be a service the sale cannot be built without. So I'm moving it into `ServicosVenda` as a reference to an abstract `JanelaIdentificacaoConsumidor`. A forgotten caller then fails to compile instead of quietly skipping the window. `Abre_Venda` can drop the emptiness check and call `s_.identificacao.identificarConsumidor(estado_.Consumidor)` directly. The other branches, such as `PurgaAbastecimento`, stay as they are.

The contract is that the window empties the record and fills it only when the operator confirms. `SemIdentificacaoConsumidor`, a null object, sets the record to `{}`. It serves the tools, benchmark and harness that construct `ServicosVenda` aggregates, and each of those needs the new reference inserted before the scale fields. On the sales screen, the real dialog needs clients and a customer state that outlive the screen. Those belong in `RecursosVenda`, ordered so that `identificacao` is built after `clientes` and `estadoClientes`. The test environment gets a scripted window that returns a set consumer and counts calls. Tests should cover three things: with the flag on, the window is shown once per opening and its consumer lands in the sale; with the flag off, it is never shown; and during a fuel purge, it is skipped.